The chart setup for Chart_PTT repeats, nearly line for line, what the main form already does for its Chart_Filtr and Chart1 charts. Both places strip the chart of title and legend, set small flat margins, make a blue 2‑px series with round 3‑px marks and a red dotted series with square 3‑px marks, and attach value axes to every series. The duplicated copies can drift apart and make every style tweak a two‑place edit. All charts should share one definition of this look so they always match, with each chart keeping its own series names and axis ranges.

In this file, setUpPttChart builds a QChart by hand. It hides the legend, clears the title, sets 2‑px margins, zero background roundness and no animation, then hands the chart to the view. Two local helpers do the series. addPttSeries makes a QLineSeries with visible 3‑px points and an optional light marker, and squareMarker paints a red 3×3 QImage for the cursor series. The function then builds two QValueAxis objects by hand, attaches them at the bottom and left and ties every series to both. The main form file has its own anonymous‑namespace attachChart, addSeries and addValueAxes doing the same chart and axis work, plus inline marker setup for LineSeries1 and LineSeries2 that matches Series2 and Series3 here exactly. Two copies of one style means any change has to be made twice or the charts stop matching.

I'll move this into a shared app/ChartSetup.h. It holds attachChart, an addLineSeries that takes a name and a SeriesStyle (BlueCircles, RedDottedSquares, RedPlain), and addValueAxes. An enum of named styles fits better than passing a QPen and an optional marker. The marker, point visibility and pen always go together, and a pen‑based signature like the form's addSeries would let callers set up half a style. RedPlain covers Chart1's Series1, which has a plain red pen and no marks, so its addLineSeries style has to leave points hidden.

One catch is that setUpPttChart needs the axes afterwards to set x's minimum to -2.5 and y's range to -0.5..1.5, while the form's addValueAxes returns void. The shared version should return both axes, probably as a pair I can unpack with a structured binding. The form's callers can then just ignore the result. The axes must still be added after the series, since attaching loops over chart->series() at that moment. With the helpers gone, this file no longer needs QImage or QLineSeries includes. The form file drops its local copies and its own inline marker code.

A test should check that Chart_PTT, Chart_Filtr and Chart1 come out as before. Each needs the same series object names and the same pen colours, widths and styles; the blue and red dotted series need point visibility with marker size 3, and only the red dotted series has a square light marker. The legend should be hidden. The PTT axes should keep -2.5 as the x minimum and -0.5..1.5 on y, with every series attached to both axes.